When toolbars are docked in a row, the row's thickness is the largest bar's base size plus a fixed 4 pixels. A bar that shows a docked caption strip across the row gets clipped or misaligned because that strip is not counted. The row thickness should cover each bar's real non-client frame, caption included.

In ArrangeToolbars, each row's thickness is the maximum of each bar's base size along the cross axis (cx when vertical, cy otherwise). After that, 4 is added whenever the row has any bar, which stands for the two 2-pixel borders. That fixed amount ignores a docked caption, which probably sits as a strip on one side of the bar. When the row runs across that strip, the caption adds to the row's thickness, and the flat 4 cannot account for it. The bar already knows its own docked non-client area through AddDockedNCAreaToSize. So I call it on an empty SIZE with the current orientation and add the relevant component to each bar's size inside the max. The flat +4 goes away, and an empty row still gets 0.

This also lets bars without captions in a mixed row keep the plain border. That holds only if AddDockedNCAreaToSize returns exactly the 2-pixel borders, 4 in total, when there is no caption, which I still need to check. Otherwise rows without captions change size. A test should check that a row of caption-less bars keeps its old thickness. It should also check that a row containing a captioned bar grows by the caption strip only when the caption runs across the row's orientation.